German verb forms whose separable particle comes in front are not traced back to their verb. This covers particles in a subordinate clause and "zu" infinitives, such as "ausgibt", "durchzuführen", "mitträgt" or "mitzutragen". "trägt" already resolves to "tragen", but "mitträgt" is not tied to "mittragen", and "mitzutragen" is not tied to it either. These forms stay as keys of their own. That splits associations across spellings of one verb and lets them show up as separate words. They should resolve to the separable verb itself.

In resolveBases, every key that is not yet a base, not a StopKey, and still its own base goes through reducedByEnding. If that finds a form, and isWordOfItsOwn does not object, the key takes that form's base. If nothing is found, isFormOfFunctionWord gets a try. Ending stripping cannot help with a prefixed particle. "mitträgt" has no ending that leads to "mittragen", because the inflection sits in the middle, after the particle.

So I want a second attempt that runs only when reducedByEnding finds nothing. It strips a known particle from the front and looks up what remains as a key. If the remainder starts with "zu" and the text after that "zu" is also a key, the "zu" is dropped as well. The remainder has to resolve to a verb, which I check with LowerHead on its base. I then glue the particle onto that base's text and look the result up. If it is a key, it is not the key itself, and it has LowerHead, that is the verb.

I use a fixed list of common particles rather than trying every prefix. Any prefix would wrongly tie inseparable or unrelated words like "beträgt" to some "betragen"-like key. Keys whose word starts upper-case are skipped, so nouns such as "Auftrag" are never touched. I also require the text to be at least four characters longer than the particle, which keeps short words from matching by accident.

The "zu" rule needs care. "zu" itself is a particle. "zusammen" also starts with "zu" but comes later in my loop, so "zu" is tried first. The "zu" strip only applies when what follows "zu" is a key, so for example "zuarbeiten" on a non-"zu" particle is not mangled. Since the outcome feeds the same isWordOfItsOwn check as before, a common word stays its own. The new member needs a declaration in the header. Tests should cover "mitträgt" resolving to "mittragen" and "mitzutragen" resolving to "mittragen", next to the existing "trug" to "tragen" case.